Each card prints badges over its rule text, such as "+3 Power" or "+1 Card". Nothing checks that these badges agree with the rule text. A badge could show an amount the text never states, and players would then be misled. I want the art tests to catch any such mismatch for every card.

The card painter already builds each card's badges internally through chips_of(card(id)), and each chip has a text. None of that is reachable from outside the file. A test has no way to ask which badges a card shows without rendering the card and reading pixels. The simplest fix is a small public badge_texts(CardId) declared next to fit_card_texts and render_card. It returns each chip's text as a QStringList. Because it reuses chips_of, the test checks exactly what gets painted, not a second copy of the logic. The rule text header now lives under cards/, so the include path changes here and in the test.

The test walks every card. For each badge it drops the leading sign and looks for the rest in the rule text, ignoring case. Card badges get special handling because the text words them differently: "+1 Card" becomes "draw a card" and "+2 Cards" becomes "draw 2 cards". Each failure message should name the card, the badge and the text.